The benchmark ROM generator only produces changed copies where bytes are overwritten in place and a tail is appended, so every byte stays at its original offset. Real translation patches often grow text in the middle of a ROM, which shifts everything after it. I want the generator to optionally take a count of new bytes to insert in the middle. Existing invocations with six arguments should keep producing exactly the same files, so this scenario can be benchmarked without breaking current runs.

Today main takes exactly seven argv entries: size in MiB, permille changed, tail bytes, seed and the two output paths. It fills the original with 32 KiB banks, copies it, overwrites clustered runs of 1 to 64 bytes until the requested share is reached, then appends `tail` random bytes from the same SplitMix stream. Nothing ever moves a byte, so the benchmark never exercises a diff that has to find matches at shifted offsets, and that is the case a translated ROM with longer text produces.

I accept 7 or 8 arguments, and the usage line lists INSERTED_BYTES in brackets as optional. The count is parsed with strtoull like the other numbers and defaults to 0. I draw that many bytes from rng and insert them at size / 2 into `changed`, after the in-place edits and before the tail. Drawing them from the existing rng, rather than a second generator, keeps a single seed. With a count of 0 no rng values are consumed and the insert is empty, so six-argument runs produce the same output as before. That matters if recorded results depend on it. Inserting after the edits means the runs are placed relative to the original layout and then shifted, which is the realistic picture. size / 2 is always within `changed`, since `changed` is a copy of the size-byte original. The file header comment also needs a mention of the optional insertion.

Benchmark scripts that call the generator probably need a new case that passes the extra argument. That still needs checking. A test should confirm that the changed file's length is size + inserted + tail, that the part before size / 2 matches the no-insert output, and that six-argument output is byte-identical to before.